A request made with the HTTP client can outlive whatever started it. GET and POST hand back a shared pointer to the task that callers can simply ignore. Nothing then stops the transfer, and its success or failure callback still runs later, possibly against an owner that no longer exists. I want the value a request returns to own that request: whoever wants the reply keeps it, and letting it go ends the request quietly. Then no code can leave a callback pending by accident, and tests can be sure nothing finishes after they end.

Today `HttpClient::GET`, `POST` and `request` return `std::shared_ptr<HttpTask>`. Each `Transfer` in the session keeps its own copy of that pointer beside the completion. `HttpTask::cancel` moves the state from Running to Cancelled with a compare-exchange and wakes the engine. `deliver` returns early for a cancelled task. Otherwise it posts a lambda to `RunLoop::main()`, and that lambda runs the completion only if `beginCompletion` wins the Running-to-Completed exchange. Since the transfer holds its own reference, throwing away the returned pointer changes nothing. The request runs to the end and its callbacks fire whether or not anyone still cares. That is the root of the problem.

I want `HttpTask` to become a value handle over a shared exchange. The exchange holds the identifier, the completion, the state and the loop to reply on. `Transfer` becomes a subclass of `HttpTask::Exchange`, and its `didCancel` override wakes the engine. `deliver` then only logs and calls `t->complete(...)`. `settled` posts its wake-up to `t.loop()` rather than to the main loop. The engine constructor's call to `RunLoop::main()` existed only to fix the order of static teardown, so it can probably go. I still need to check that nothing else relied on that ordering. The handle should probably cancel when the last copy goes away, and that is the point of the change. I also considered keeping the shared pointer and marking the functions `[[nodiscard]]`. That only warns. A caller who stores the pointer somewhere long-lived still gets callbacks after its owner is destroyed, so tying the request's life to the handle's life is the stronger guarantee.

The call sites follow from this. Every place that ignored the result now has to keep the handle somewhere. In the loopback tests that is a `kit::Cancellables held_` member on the fixture, which each request is added to with `+=`. The shared-clients fixture gets the same member. The tests that do keep a handle switch from `task->cancel()` and `task->state()` to `task.cancel()` and `task.state()`. The app's own callers of `PXHTTPRequestManager` and `PlacesAPIClient` need the same review, because any of them that drop the result would see their requests stop working.

The threaded test is the tricky case. Four threads each start a POST, and the handles must survive the `join`. So I need a `std::vector<kit::HttpTask>` sized up front, with each thread assigning only its own element. That requires `HttpTask` to be default-constructible and assignable. Filling one shared `Cancellables` from four threads would need locking that I don't want to assume it has. That test also says replies to requests started on other threads arrive on the main loop. Whichever loop the exchange captures, that behaviour has to hold.

The cancellation edge cases have to keep working as they do now. A cancel while the request is on the wire must produce no callback, and the state must read Cancelled. A cancel after the reply arrived, while its completion is still queued on the loop, must also produce no callback. A cancel after the completion has run must leave the state at Completed. The Running-to-Cancelled and Running-to-Completed race decides all three, so it has to move into the exchange unchanged.

For tests, the existing cases in `ACancelledRequestReportsNothing` already pin down those three timings once they use the handle API. The teardown check that no transfer outlives a test keeps everyone honest about holding handles. I would also add a test that lets a handle go out of scope while its request is held at the server. It should check that no callback runs and that `activeTransfers()` drops back to zero.